An all-module ("net") statement that has to wait for another module's answer currently blocks under the database lock. Every other client and the database server stall until that answer arrives. The wait should not hold the lock or the server, and each client's answers must still arrive in order.

Today ProcessNetDBRequest is handed the requester fields loosely and returns a result string at once. The caller waits for it in place, so a slow module keeps DBImageMutex and the server thread busy. I want the cursor itself to carry the fact that a piece is awaited from another module. So I am putting a net_waiting byte next to net_client, net_position and net_connected in DBCursor. When a nullptr result comes back, the request can then be parked and picked up as that module's answer comes in. I am keeping it on the cursor rather than in a separate table indexed by client because the cursor already owns the net state.

Parked waits live with the request service, so a cursor that goes away (closed client, reset) would leave a dangling wait pointing at freed memory. For that I am declaring ForgetNetWait(DBCursor*). Its callers, probably the cursor free and reset paths, still need a look. The configuration interface also has to hold back a client's next lines while its net answer is pending. It must accept that answer even if a cursor-reset reply arrives before it. Tests should cover these cases:
- another client still gets served while a net wait is outstanding;
- answers stay in order for one client;
- closing a client mid-wait leaves no stale wait behind.